When `ruzo recognize` gets an argument that isn't a page image, such as a folder, an empty file, a GIF, a PDF or some unrelated file, it doesn't say so clearly. The argument is handled as a page, and the user sees a vague read failure or a page that "failed" recognition. Before any recognition starts, each argument should be checked and refused with a message that names what it actually is (a folder, an empty file, a GIF image, a PDF document, or not an image in a format Ruzo reads) and lists the formats Ruzo accepts. The user can then fix the command.

This file already has format checks by name. `EstPDF` lowercases the extension and compares it to "pdf", and it sits next to `EstBMP`, `EstTIFF`, `EstPNG` and `EstJPEG`. `DecodeImagePage` then decodes a page. Nothing here describes what a non-image argument is, so the caller can only report that it can't read the file or that the page failed. I'll add one function that returns an empty string for something that looks like a page image and a short noun phrase otherwise. The recognize command's `ImagesLisibles` can then put that phrase into its alert before opening anything.

The order of the checks matters. First I use `std::filesystem::status` with an error code. If it reports an error I return empty, so the existing "Can't read" path still handles missing files. Next come the directory, non-regular file and zero size cases, all before any read. After that I read the first eight bytes. "GIF8" means a GIF, and a "%PDF" signature or a .pdf extension means a PDF, which gets the note that PDF pages can't be read yet. I check magic bytes and not only extensions so a misnamed GIF or PDF is still named correctly. For the formats Ruzo reads I keep the existing extension checks. PICT files usually have no reliable extension, so I seek to offset 522 (past the 512-byte header, the size word and the frame) and look for the version 1 or version 2 opcode. A file too short for that read simply isn't PICT. A `unique_ptr` holding `fclose` makes sure the file is closed on every return.

Tests should cover each case: a folder, an empty file, a GIF with a .png name still reported as GIF, a .pdf name and a %PDF header, a PICT with no extension accepted by its bytes, and an unknown file refused. Missing paths should return empty and fall through to the old message. The header needs the new declaration, and the recognize command needs to include it.